The timing program that writes a 1 GB GPS file with no line end and registers one entry into a 100 MB file list has gaps in what it reports. Its figures leave out memory use, so a reader that buffers a whole huge line or file would pass unnoticed. The track dialog's result string is printed in its raw code page and shows up garbled in a UTF-8 terminal. The registration timing may also be skewed by write-back of the freshly written list. I want the program to report peak memory for both cases, print the result readably, and time the registration fairly.

The program creates large files in a folder, times `wc -l` on each one as a baseline, then times the operation under test. It prints the times, the ratio and the operation's result, nothing more. The reading path is being reworked. LineReader now looks for line ends with a byte search, and registration skips lines that cannot match instead of reading each one. Because Fill can now grow its buffer to whatever count it is asked for, memory is the real risk, next to speed. A 1 GB line with no LF must not turn into a 1 GB buffer. Peak resident size answers that, and getrusage with RUSAGE_SELF gives ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. It is a process-wide high-water mark, so the second figure also covers the first phase. That is acceptable as a ceiling, but I should keep it in mind when reading the numbers.

The track dialog result comes back in CP932, the text the legacy code works in. Printing it raw gives mojibake in a UTF-8 terminal, so I pass it through Cp932ToUtf8 from the codepage header before printing. I probably should check that this function takes the std::string the result already is.

For the file list, the program writes 100 MB through an ofstream and then times registration. Registration ends by appending a line, and the write path probably flushes or replaces the file. That path now takes a DataFileLock on the host folder, and it may sync, so it could end up paying for the dirty pages of the whole list. Calling fsync on the list right after it is written, before the `wc -l` baseline, moves that cost out of both timings. Opening the file read-only is enough for fsync on Linux. If the open fails I just skip the sync, because this is a benchmark and not a test. The GPS file is left alone, since nothing in that phase writes to it.

Because this is a measuring tool, it has no assertions. Still, the output should make regressions plain: peak RSS should stay far below the file sizes, and registration should still report "added". The real correctness checks, such as cut lines and lead bytes at the limit, belong in the LineReading tests, not here.